Picking colours from the screen today takes exactly one colour and then ends. Filling the swatch card's three slots from what is on screen means starting a pick three times. That is tedious when the colours sit side by side.

I want several picks in one go. Shift with a click or with Enter takes the colour and picking carries on, and the colours fill the card's slots 1, 2 and 3 in turn. A plain click or Enter takes the last colour and ends. Escape ends the series and keeps what was taken. The command line should offer the same with `--pick --multiple`.

Today, `takeScreenPick` takes one colour and ends the pick. It emits `colourTaken`, puts the code on the clipboard in the pick's form, announces "Taken, …" and calls `endScreenPick`. A left press in `eventFilter` calls it without looking at the modifiers. In `pickKey`, Return and Enter fall through to Space, so Shift never reaches the take. Escape always cancels. On the test side, the `mouse` helper in `TestScreenPick` always sends `Qt::NoModifier`. `howAPickEnds` expects exactly one outcome, so nothing can say "picking goes on".

My plan is to give `takeScreenPick` a `goOn` flag. A click passes Shift from the mouse event, and Return/Enter pass the `shift` that `pickKey` already has. Space keeps the plain take. Each kept colour goes out through a new `colourKept(colour, slot)` signal, with the slot counted by a `kept` counter in the pick state. The caller's existing `done` callback hears each kept colour with `goesOn` set.

I considered a separate callback or a separate picking mode. I prefer reusing `done`, because every caller already has it, and a caller that ignores `goesOn` still gets the final outcome once. Routing the kept colours through a signal, rather than `colourTaken`, keeps the pallet from being overwritten on every kept colour. Filling the card is probably wired elsewhere from `colourKept`, and I need to check that `frmSwatchCard` is shown and fed by it.

Several edge cases matter:
- Slots go round with `kept++ % 3 + 1`, so a fourth Shift pick lands in slot 1 again.
- Once a series has started, a plain click or Enter also goes to a slot, since `series` is `goOn || kept > 0`, and then ends the pick.
- Escape after kept colours is no longer a cancel. It announces how many were taken and ends with the last kept colour, marked `repeated`.
- A `cancelScreenPick` with a reason still ends as a failure even mid-series, because the series branch needs `why` to be empty.
- Shift with an arrow still means a ten-pixel step, not a pick.

In the test, the `mouse` helper needs a modifiers argument, and the key loop needs "Shift+click" and "Shift+Return". After "Right", the arrow moves the native cursor, so `desk().cursor` has to be updated from `nativeCursorPos()`. Otherwise a later Shift+click would press at the old spot.

The expected count of outcomes becomes 1 plus each "Shift+" in the ending, minus "Shift+Left", since that is movement. A new `cardSlots` column holds the points expected in slots 1–3. Every existing row gets an empty list.

The test should pin down these three series:
- Shift+click, Right, Shift+Return, Escape: slots 1 and 2 filled, and the final outcome holds the second colour.
- Shift+click, Right, Enter: the plain Enter takes the last colour into slot 2 and ends.
- Four Shift+Returns with Right between them, then Escape: slot 1 holds the fourth colour, and slots 2 and 3 hold the second and third.

For each row, the three card captions must match `ColorToCode` of the expected pixels, with unused slots empty. The existing checks still apply:
- the picker is not picking,
- the grab is released,
- the clipboard holds the last colour in the pick's form,
- the pallet holds the final outcome's colour.